The summary at the end of an output file always prints its totals and sizes with a comma for thousands and a period for decimals. Under a locale such as German they can even come out garbled. These numbers should follow the user's locale conventions, and they should read correctly whatever the process locale is.

In OutputFile::close, after calcStats, the summary lines call formatNumber(value, decimals) for the total number, the total size, the smallest size and the largest size. That formatter prints with snprintf "%.*f", and its grouping helper hard-codes ',' as the separator. This causes two problems. The marks are fixed to English style. Worse, printf uses the process locale's radix character, so under a comma-decimal locale the digits get mixed with our own commas and come out as something like "12,05,,632". I am changing formatNumber and withThousands to take a NumberSeparators, and I am switching the conversion to std::to_chars with the fixed format. The digits then always use '.', and we substitute our own decimal mark. Here I pass state_.numberSeparators, and the volume size and free space lines in ScanDriver get the same treatment. Where state_.numberSeparators is filled from the locale still needs a look.

There are some edge cases. Separators can be more than one byte, such as a UTF-8 narrow no-break space. Negatives keep their sign. Values below 1,000 get no separator, and zero decimals means no decimal mark at all. The tests should cover the default marks, a French-style setup, and formatting while a de_DE locale is active. That last test is skipped when the locale isn't available.